Today the disk under test lives in a global handle that every test (surface, speed, hand-over) shares. Callers pick a drive by building a list-item text such as "HDD3  100 MB" and having it parsed back. Cleanup means remembering to call a global close routine, and a missed call leaves the disk held for whatever runs next. I want two things. A drive should be named by its number or letter, not by display text. The tested disk should own its handle, so that stopping, closing or destroying a run always frees the disk, and tests can check that nothing stays held.

Today the surface window fixture opens a disk through OpenForWrite, which stores the handle in the global DiskHandle. It then passes a pointer to that atomic into Logic().SetTestedDisk together with path, model, read-only flag, sectors per block and block count. TearDown has to call CloseDiskHandle, and so do the individual tests after hiding the window. The hand-over helper builds a DriveSelection with physicalText "HDD" plus the number, and that string is later parsed back into a drive number. Every assertion about a finished run checks DiskHandle against kInvalidHandle.

The root problem is that ownership of the handle is global and implicit. Whoever forgets CloseDiskHandle leaks the disk into the next test. Selecting by display text means the device layer has to parse the list items back, through DriveNumberOf, LogicalNameOf and similar helpers. I'd rather a drive reference carry its kind, number or name, label and file system directly. Physical disks then come from DriveRef::OfDisk(n), and the list items hand out a Ref(). A TestedDisk holds its own handle, and SetTestedDisk takes it by move, so the logic owns it and drops it on ReleaseTestedDisk or at the end of a run. "Is the disk busy" turns into a lease question, DiskLease::Taken(), and no longer means comparing a shared handle.

I could keep the global and just add RAII around it, but then two tests still race over one slot, and the parsing of "HDD7" strings stays. Moving the handle into TestedDisk makes the hand-over path and the direct ShowFor path go the same way. Opening through surface::OpenTestedPath with write access fills path and handle. The fixture then sets model and blocks. Bytes is set to -1, which probably stands for "unknown", but that meaning needs a check against OpenTestedPath and SetTestedDisk.

In this file the fixture's TearDown no longer closes anything itself. ShowFor builds a TestedDisk and moves it in. HandOver passes a DriveRef. The tests that hide the window mid-run call Logic().ReleaseTestedDisk() instead of the global close. The post-run checks assert DiskLease::Taken() is false, and the first of them still checks that the sim's open handle count is zero. There are edge cases around the shutdown paths. In the stop-then-hide case the disk has to be released explicitly. In the WM_CLOSE case, the hand-over should wait for the worker to end and drop the lease itself, without any call from the test.

Other places have to move along with this. The rig's Window has to build a TestedDisk and stop closing its handle in the destructor. The hand-over tests switch to OfDisk and ResolveDrive. The device tests lose the text-parsing cases and gain Ref() checks, plus a check that an empty DriveRef names no device. The speed tests replace DiskHandle comparisons with open-handle counts and take a DiskLease to simulate another holder. A TearDown asserting no lease remains would pin down that every ending, whether refused, stopped or destroyed, frees the disk.